The `sdelka export` command has several gaps. `--month` can be mixed with `--from`/`--to`, and the later option quietly wins. Month-only kinds such as the shift sheet and the pay slip accept any period and export just the starting month, without saying so. A password kept in `.pgpass` is not picked up. If the final rename fails, an existing output file is already deleted. The command also fills its PDF reports separately from the summary screen, so the two can drift apart. Bad choices should be refused with one clear line, and existing files should be kept when a write fails.

The export command fills its PDF reports in its own way. For the period reports it calls `setPeriod`, `filterByKind`, `query.open()`, and then sets the title through `periodTitle`. For `TForm15` it calls `setMonth`, opens the query and builds "Месяц ГГГГ г." from `monthNames()`. `TForm18::showReport` on the summary screen does nearly the same steps, but it closes the query before reopening it. These are two copies of one recipe, and they already differ. I want one `load` on `PeriodReport` and one on `TForm15` that do the whole fill: set parameters, filter, close, open, set the title. Both the screen and the command will call them. The alternative is to keep the command's lambdas and patch them to match, but the copies would drift again. With a shared `load`, the claim "the file holds what the screen writes" stays true by construction.

Option parsing in `readOptions` lets `--month` set `from`/`to`, and a later `--from` or `--to` overwrites one end without complaint. I will remember that `--month` was given. `--month` after either of `--from`/`--to` is then refused with "Укажите либо --month, либо --from и --to.", and so is either of them after `--month`. The second gap is that month-based kinds take `choice.month` and `choice.year` from `from` and ignore the rest of the range. A user who asks for 15.03–20.05 gets all of March. I will add an `anyPeriod` flag to `ExportKind` and set it for workers, products, both detail reports and the output spreadsheet. Any other kind must cover exactly one month: `from` on day 1 and `to` equal to `from.addMonths(1)`. Such a range is still accepted when written as `--from`/`--to`. The check runs after the existing checks for a missing period and for `from > to`, and the message names the kind.

The connection defaults come from the PG environment variables inline in `readOptions`. libpq also reads `PGPASSFILE`, or `~/.pgpass` when that is unset, but only when no password is passed in. If `PGPASSWORD` is unset and that file exists, I clear the password so libpq can use the file. Clearing it probably matters because the settings carry a default password otherwise. `PGPASSWORD` keeps priority. I am moving this into a public `exportConnection()` so a test can check it directly, and the help line should list `.pgpass`.

Writing the file currently does `QFile::remove(o.file)` and then `QFile::rename`. A failed rename therefore leaves nothing: the user's older export is gone and the new one sits elsewhere. `std::filesystem::rename` replaces the target in one step, so a failure leaves the old file untouched. I will pass the paths through `QFile::encodeName` so non-ASCII names survive. I still need to confirm that the intermediate file lives on the same filesystem as the target. `QFile::rename` could fall back to copying across filesystems, and `std::filesystem::rename` will not.

Beyond this file, `report_forms` gains the two `load` functions. `PeriodReport::load` takes a `ReportPeriod`, an `OutputKind` and the name. `TForm15::load` needs `monthNames` from the calendar header. `TForm18::showReport` shrinks to one `load` call.

For tests, the process test should build its expected PDFs through the same `load` calls. It should pin a Russian default locale, restored with a scope guard, so that dates and titles match on a machine without a locale. The test should also run period reports with a non-default `--kind`. On the refusal side, it should check that each of these gives one line, a non-zero exit and no file: `--month` mixed with `--from`/`--to`, and a month kind given a range that is not a whole month. A direct test of `exportConnection` should set `PGPASSWORD` or point `PGPASSFILE` at a file. Finally, a test should show that an existing output file survives a failed write.